The tests for the About program, and for the other programs in the suite, still use the old product-fact names: VERSION_PRODUCT_LINE, CREDITS_HEADING, RESET_TITLE, SPLASH_WIDTH and others. In several places they also use bare numbers like 101 and 102 for the click and closing sounds, or the literal "bmIMAGE" for the splash bitmap. The facts now sit together under program-prefixed names, and the tests should use those names so that a renumbered resource or reworded text cannot leave a test quietly checking the wrong value. The About version-page test should also check the product and label lines, not only the number line.

In this test file, VERSION_TEXTS is built from VERSION_PRODUCT_LINE, VERSION_LABEL_LINE and VERSION_NUMBER_LINE. The credits-heading test compares each request's id with the literals 101 and 102, and the heading with CREDITS_HEADING. The type-line cases list their expected sounds as {101, 101, 101, 102} and {102}. Those numbers mean "click" and "closing sound" only to a reader who already knows them. If the resource ids ever move, the tests keep asserting the stale values and no longer describe the program.

The shared facts now carry program prefixes: ABOUT_PRODUCT_LINE, ABOUT_LABEL_LINE, ABOUT_NUMBER_LINE, ABOUT_CREDITS_HEADING, ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND. I switch to those rather than keep local constants or aliases. Local copies would go out of step with the resources, which is the very problem I'm removing. The resource test also gains from sharing one name: it looks up the same ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND ids in the executable's RT_RCDATA. The type-line cases get longer once the numbers become names, so I lay the initializer out one case per line. The comment about the empty line keeping "abc" on screen stays as it is.

The same rename runs through the other test files. The end-to-end About tests use ABOUT_WINDOW_TITLE and ABOUT_PRODUCT_PAGE. The stopwatch tests use LAPWICK_RESET_TITLE and now include program_facts.h. The splash tests use SPLASH_PICTURE_WIDTH, SPLASH_PICTURE_HEIGHT and SPLASH_BITMAP in place of "bmIMAGE". The resource test drops its includes of about_pages.h, splash_program.h and stopwatch_clock.h in favour of version.h. Its comment now points at tests/scripts/check_resources.py. The VERSION_*_ROW and CREDITS_HEADING_ROW row names keep their old spelling in the end-to-end files. I still need to check that every header these tests include actually defines the new names, and that no old name is left behind where a stale definition could hide a mismatch.

The version-after-credits test currently checks only page_lines[9] against the number text. I add checks that page_lines[3] holds the product line and page_lines[5] the label line. That way all three version rows are pinned, not just the last, and a swapped or missing line on the version page fails the test. The existing checks stay: line 13 keeps its credits text, and no lit pixel falls outside the version cells and picture.